On POSIX, opening a serial port has two problems. First, the port leaves the device raw and at whatever rate, frame and flow control the program set, so a console, modem or other program that uses the line afterwards finds it changed. The port should give the line back with the settings it had when it was opened. Second, the open accepts any path a port name maps to: it opens regular files, FIFOs or odd devices read-write before checking them. Such a path should be refused without being opened.

When an open fails, the error box should say which device the name led to. For a device the user lacks permission for, it should name the group whose members may open it.

Today PosixSerialPort::Open opens the mapped path with O_RDWR|O_NOCTTY|O_NONBLOCK and only afterwards calls isatty. A non-tty is rejected with MapErrno(ENOTTY). It reads the termios, makes it raw with CLOCAL, and sets it. The settings the device had are then gone. Close only wakes the poll pipe, and the destructor flushes output and closes the fd. Nothing puts the line back. The error path returns a bare code, and ShowApiError turns it into system text that says nothing about which device a COMn led to.

For the restore, I keep the whole termios read at the open as a const member, original_. RestoreLine flushes queued output with TCOFLUSH and applies original_ with TCSANOW. I drop the queued bytes rather than drain them. A close comes from a Reset that abandons the run, from a panel teardown after its writes have already completed, or from a device that is gone. A drain could wait for ever while a switched-off scanner holds CTS low, and those bytes would be meaningless at the restored rate anyway. Close calls RestoreLine once, guarded by the existing closed_ exchange. The destructor restores only if Close never ran. Otherwise it just flushes again, because a write that passed its check just before Close may have queued bytes, and close() would then sit in closing_wait. Restore failures are ignored: on a hung-up line there is nothing to restore. Inside Open, once tcsetattr has made the line raw, any later failure such as pipe() must also put original back, so I add a failRestoring wrapper.

For the path check, isatty after open is too late, because the open itself has already done the harm. I stat first and require S_ISCHR plus a tty driver's major number. That major-number test is a separate helper, IsTtyDevice in tty_device.h, and I still need to write and check it. A refused path gets a new program-own code, kErrorNotSerialDevice, which has bit 29 set so no errno or Windows code collides with it. Both SystemErrorText implementations need a text for it, "The file is not a serial device". A link under /dev/serial can change between the stat and the open, so after opening I fstat and compare st_rdev, and keep isatty as the final check.

For the message, Open gains a why out-parameter. Ordinary failures give the system text followed by ": " and the path. EACCES on a device whose mode grants group read and write gets the text from NotInDeviceGroupText, which names the group by st_gid. OpenNativeSerialPort and OpenSerialPort carry why through. Installed openers keep their old signature, so the generic layer fills why with SystemErrorText when it is empty and clears it on success. The Win32 backend leaves why empty. CCommDialog stores the text, and ReportOpenFailure uses a new ShowApiErrorDetails that takes a ready string; ShowApiError becomes a thin wrapper over it.

Edge cases: a missing path fails at stat with the mapped errno, so the not-found behaviour stays. A mode without group rw gets the errno text followed by the path. Overlong names still get kErrorInvalidParameter, now with its text stored. Two-argument overloads stay so existing callers compile.

Tests should pin the following. The ZEV2 case, a name mapped to a non-device, now yields kErrorNotSerialDevice instead of ENOTTY. The new code's text is exact and distinct from the other link codes. On a pseudo-terminal, settings changed before the open come back after Close, and likewise when the port is dropped without Close.